Listeners on the plugin's parameters cannot tell a user edit from the whole state being swapped out. A preset slot load, a reset to defaults, an undo or redo step, or a host restoring saved state all look like ordinary edits. Components need a reliable way to recognise that a whole new state is arriving, whether they check during the swap or afterwards, so they stop reacting to it as user edits.

Today the processor has only the loadingPreset atomic flag, which loadFromSlot and resetAllDefaults set through ScopedAtomicFlag. Undo/redo in stepThroughHistory and host restore in restoreStateInformation never set it, so listeners firing during those paths cannot tell that the state is being replaced. A single boolean also breaks if two of these paths nest, because the inner scope clears the flag while the outer one is still running. I'll leave loadingPreset as it is, because whatever reads it probably relies on its current meaning, and widening it could change that behaviour. Instead I'll add a private depth counter that a scoped RAII guard increments, with isReplacingState() testing depth > 0. That makes nesting harmless.

A component that wasn't listening during the swap also needs a way to find out later that one happened. So the guard's destructor bumps a monotonically increasing ended-count before it decrements the depth, and getStateReplacementCount() exposes it. A caller compares the count against the value it last saw, and wraparound in uint32 doesn't matter for an inequality test. The guard has to be placed in all four entry points. In restoreStateInformation it goes after the migrations and before the bank and state are applied. Tests should check that the depth is nonzero during each path, returns to zero afterwards, and that the count advances once per guard, with nested guards counted separately.